The two network benchmark tools each carry their own identical copies of a wall-clock timer and a peak-memory reader. They should share one definition, so that the two tools report timing and memory the same way and stay consistent if those measures ever change.

In this benchmark, an anonymous namespace defines `now()`, which reads `steady_clock` as seconds in a double. It also defines `peakMegabytes()`, which calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. The separation benchmark has the same two functions written out word for word. Because of these duplicates, each file includes `<sys/resource.h>` and `<chrono>` only to support them. I will move both functions into a shared header under a `bench` namespace. Each benchmark then includes that header. I will keep the rest of each file unchanged by pulling in the names with `using bench::now;` and `using bench::peakMegabytes;`, so call sites need no edits.

The header now has to include `<chrono>` and `<sys/resource.h>`. Both benchmark targets need to be able to find it, and the build setup still needs a check for that. The 1024 divisor assumes `ru_maxrss` is in kilobytes. I keep that assumption as it is and do not change the behaviour. A build of both benchmarks is enough to confirm nothing changed.